The test sources and the benchmark do not match the project's formatter. Designated initializers are packed onto long lines, and one printf call wraps differently from the formatter's output. A formatting check or reformat on save would rewrite these lines. Bring the files into line with the formatter, with no change in behaviour.

In this test file, the Found helper builds a PickRow with designated initializers spread over two crowded lines. SelectPasteInTheDriveListGoesIntoTheDriveRoot passes a whole PickRow literal to AddPickRow on a single long line. The formatter wants one designator per line, aligned under the first one, so running it over the tree rewrites these spots. That adds noise to any real diff that touches this file. Another test file defines an identical Found helper and needs the same treatment. A hard-names table elsewhere needs its column padding adjusted, and a printf in the benchmark main wants its format string moved onto its own lines. There are probably other formatter misses in files I haven't looked at yet.

I'll apply exactly what the formatter produces rather than hand-wrap to a style I prefer, so the next run leaves these lines alone. Every field keeps its value: name_text, path_text, number_text, path, tab = -1 and folder. The "固定" label and the "D:\\" path stay the same too. No test assertions change. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.